The command-line tool always writes JPEG output at quality 90 and lossy WebP output at quality 90, and it always writes baseline JPEG. Someone batch-shrinking photos for the web cannot trade quality for file size, and cannot ask for progressive JPEGs, which are smaller and decode to the same pixels. The CLI should accept a quality from 1 to 100 for JPEG and lossy WebP output, keeping 90 as the default. It should also offer an opt-in for progressive JPEG. A bad quality value should be rejected with a clear bilingual message, and the help text should describe both options.

ParseCliOptions takes options in two forms. Boolean switches like --verbose, --shrink-only and --box-follows-orientation go through a chain of comparisons that picks a bool pointer inside options or request.options. Valued options like --fit, --background and --long-edge are stored in optional strings and parsed after the loop by small helpers such as ParseLongEdge and ParseJobs, which throw UsageError with a bilingual message. Nothing in this file lets the user touch encoding quality. The usage text even states that --format jpeg means "JPEG (quality 90)".

Progression is a plain on/off choice, so I add --progressive to the bool-pointer chain, pointing at request.options.progressive. That gives it the existing checks for free: a flag given "=value" is refused, like the other switches. Quality gets a qualityText optional in the valued-option chain. After the loop, a new ParseQuality turns it into request.options.quality. Parsing after the loop, rather than inside it, matches how the other valued options behave: the last occurrence wins and validation happens once.

ParseQuality uses DecimalIn(text, 1, 100), the range helper already used here. This keeps number parsing in one place instead of hand-rolling it the way ParseJobs does. Anything outside 1 to 100, anything that is not a whole number, and an empty value all produce "--quality: 应为 1 到 100 的整数 / expected a whole number from 1 to 100, not '<text>'". The error follows the existing option-name-prefixed, bilingual style. If the option is absent, request.options.quality keeps whatever default the options struct carries. The headers say that default is 90, so current output should be unchanged. I still need to confirm the struct's default really is 90 and not zero.

The CLI refuses out-of-range values, but the encoders must not trust that. Per the WebP header, a quality from a hand-edited settings file gets clamped to the nearer end. The tests encode 0 as 1 and 250 as 100 in every format. So the CLI check exists for the user's benefit, not for correctness downstream. The real wiring lives elsewhere: EncodeSettings is passed to startRowEncoding, JpegSettingsFor merges quality and progression into the default JPEG settings, and EncodeWebpLossyAt takes a quality. Lossless WebP, PNG and BMP ignore both settings. Progressive JPEG buffers its whole picture, so rowEncodingBytes reports held memory for the budget. I need to check that the request's quality and progressive fields actually reach those calls.

The help text needs a synopsis line with "[--quality N] [--progressive]", plus two entries. The first says --quality applies to JPEG and lossy WebP, 1 to 100, default 90. The second says progressive JPEG gives smaller files with the same pixels when decoded. The --format description changes from "quality 90" to pointing at --quality, in both languages. While editing, I must take care that the Chinese --format line does not pick up stray leading indentation. Stray indentation would be harmless outside the string literal, but the line should stay lined up with its neighbours.

For tests on the CLI side, I want to pin down these cases: "--quality 1" and "--quality 100" are accepted; 0, 101, "abc", an empty value and "9.5" are rejected with the UsageError text; leaving out --quality keeps the default; "--progressive" sets the flag; "--progressive=yes" is refused like the other switches; and a repeated --quality takes the last value. The existing format and pipeline tests already cover how the settings shape the encoded bytes and the streaming behaviour.